Two report tests, TorsionOnly for the printed report and TorsionOnlyRun for the build, each repeat the same long setup: a welded I section with only a torsional moment applied. Whenever the fixture changes, both copies have to be edited to match. The setup should live in one shared place in the report test fixtures, so the two tests stay identical and the fixture is easier to maintain.

Right now both tests build the same thing in full. They call chain_test::typ with "dtss" and fill Przekroj 1 to 6 with 2, 21, 50, 25, 1.6 and 1.0. Then they call core::Opis_przekroju and compute_properties, zero the forces with sily, and set Ms 2.5, WT_przekroju 150, Stal_fd 215 and Tylko_skrecanie to kTak. I'll move this into a fixture function next to compute_properties and declare it in the fixture header with a short comment describing the state it leaves. The test-specific parts stay in each test: Rodzaj_sprawdzenia, the leftover Zwichrzenie data, and build().

The fixture source has to include section_description.h for Opis_przekroju, and it calls chain_test::sily fully qualified. The printed-report test file then no longer needs that include. The function comes after ipe300_column and before the definition of compute_properties, so it relies on the declaration in the header.

Behaviour must not change. The existing expectations are the check: the 13.4% line, the closing T[125] note, the absence of T[52], and a single page.